With "Always keep the resizing value" and a frame, the framed result should come out exactly L long on the side the axis picks. At small lengths it often does not: the frame shrinks, so its thickness changes, and the picture inside can be distorted, badly cut or even turned the other way round. The result must hit L exactly, with the picture keeping the source's orientation and nearly its shape. If the frame leaves too little room, nothing should be produced. A square option is also wanted: an L × L framed result with the picture inside keeping its own shape.

Today `ComputeFramedPictureSize` picks a picture size so that picture plus frame is L on the chosen side. The frame itself is then laid out around the resized picture by `LayoutFrameAround`, which fits the pieces to the picture and adds the scaled `extraSpace`. That works while the pieces keep their natural size. Once L is small enough that the pieces shrink, their thickness depends on the outer size they are fitted to. So the sizing assumes one frame thickness and the drawing produces another, and the outer side drifts from L. A frame much deeper at the bottom than at the sides, like an instant photo, makes this worst, because the two axes shrink by different amounts.

I want to turn it around. I fit the pieces to the outer rectangle, whose axis side is L by definition, and let the picture take whatever area they leave. The open choice is the outer side across. I will try candidates and keep the one whose picture area best matches the source's shape, or the crop ratio when cropping is on. If L on the source's own long side would make the other outer side longer, L moves to that side. If the picture area comes out turned the other way round, or the frame leaves no picture, the result is nothing.

Trying many outer rectangles means fitting many times. `FitFramePieces` currently writes reduced edges back into the skin record, so I split out a fitting step that works on already sanitized pieces and touches no record. The public function keeps writing reduced edges into the record for the drawing.

In the header, `FramedPictureSize` gains the `FrameLayout` it was fitted with, so the drawing reuses exactly that fit instead of refitting around the picture. `FrameLayout` therefore has to be declared before the size struct. It also gets a flag saying the pieces were fitted to the canvas rather than to the picture. The request gets `squareFrame`, so the square result is planned the same way: L × L outer, with the picture in its area keeping its shape. The doc comment of `ComputeFramedPictureSize` has to describe the new contract.

The caller that draws with this layout still needs a look. The converter probably needs to restore frame pieces it changed for the call, whichever way the call ends. For tests, I will add a deep-bottom skin next to the existing one and sweep lengths from 20 to 240. The sweep covers landscape, portrait, very wide and nearly square sources, with both axes. Every fitted result must be exactly L on the axis side, with a positive picture that is never turned. Its longer side must be at least a tenth of L, and at least three quarters of the photo must show. The existing small-frame test tightens: 44 is refused because the frame leaves too little picture, and 45 fits.